When the program is installed under a prefix like /usr, with the executable in bin and its data in share/corvane, the default .in4 settings file shipped in that share folder is never found. Only the file beside the executable or the user's config file is used. Installed builds should pick up the packaged defaults while still saving user changes somewhere writable.

Right now resolveSettingsPaths returns the user file for both reading and writing if that file exists. Otherwise it reads from programFile, the .in4 named after the executable, and writes to programFile when its folder is writable or to userFile when it is not. With a standard install layout, programFile sits in bin and does not exist, so the shipped defaults in ../share/corvane/ are ignored. I'll add a helper that builds that path from the executable's absolute directory and its completeBaseName, passing it through QDir::cleanPath. I'll check it only when programFile is not a file, so a settings file next to the executable keeps priority.

The write path must not change. I work it out before the fallback and return it next to the installed file, so the read-only share copy is never the write target. A test should build a temporary bin/ and share/corvane/ tree and pin three things: the share file is read when nothing sits beside the executable, programFile wins when both exist, and an existing user file still wins over everything.